Every read on a link issues a poll before each recv, even in the middle of a message whose bytes have almost always arrived already. That doubles the system calls on the hot receive path and adds latency per message. Reads that run under a deadline should try to take the available data right away and only wait when nothing is there. Timeouts, EOF and error reporting must stay as they are.

Right now `Link::readExactly` loops until `n` bytes are in: it works out the remaining time when a deadline is set, calls `poll` on `fd_` for POLLIN, and only then does a `MSG_DONTWAIT` recv. The recv is already non-blocking, so the poll only earns its cost when the socket is empty. My reading is that the wait for the next message is probably the call with no deadline (`ms < 0`), and body reads probably carry one. I want to confirm that at the call sites. If so, tying the first poll to `deadline < 0` keeps the idle wait cheap and lets body reads go straight to recv.

I keep one flag: it starts as `deadline < 0`, and each recv sets it to whether recv came back EAGAIN/EWOULDBLOCK. I check both, since they may differ on some platforms. After a dry read the next pass polls with the remaining time, so we never spin. After EINTR the flag is false and recv is simply retried. The deadline check still runs at the top of every pass, so a timeout still happens at the same point. Poll EINTR and a poll timeout of zero keep their old handling. A test should cover a body split across two sends with a pause between them, a deadline that expires mid-message, and peer close mid-read.